In the new-book dialog, the date picker and the two buttons are wired straight to their handlers with plain connect. Because of that, a problem inside one of these handlers probably skips the common handling the shell gives signal handlers elsewhere. These handlers should behave the same way as every other dialog's handlers.

Right now the Tnew_zhangben constructor uses plain QObject::connect for three signals. DatePicker::dateChanged goes to bsSkinDateEdit1DateChange, and the clicked signals of bsSkinButton1 and bsSkinButton2 go to their Click slots. The project already has a shared wrapper, onSignal from quillet/shell/handler.h. Tqiehuan uses it for currentBookChanged, so it is the intended way to attach handlers. Anything it does around a handler, probably catching and reporting failures, is lost on these plain connects. I am moving the other dialogs (EntryDialog, Tqiehuan, Tset_mima, Tlist) over the same way. Leaving this file on connect would keep the behaviour uneven.

onSignal takes the same sender, signal, receiver and slot arguments as connect, so each call is a one-word swap. This file also needs the include of handler.h. One thing to check: dateChanged carries an argument, and the wrapper has to pass it through to the slot. Its use with currentRowChanged's QModelIndex suggests it does. The constructor calls setDate right after wiring, so that first date change also runs through the wrapper. A test should pin down two things: picking a date still reaches bsSkinDateEdit1DateChange, and a failing button handler is handled the shared way instead of escaping.